The camera cannot capture the frame it last presented. Screenshots need a picture at the render window's current size, saved to a named file as a JPEG, with a failure reported when reading or writing goes wrong. Today a screenshot request has no camera-side way to produce that image.

Right now the camera header gives out view and projection matrices and the far plane, and nothing else. The benchmark loop already handles screenshot requests after present(), and it is about to pass o.camera into take() and skip the request while benchmarking. So the camera needs a way to read back the presented frame and write it out. I am giving it a buffer it owns, a std::vector of bytes plus a stored width and height. I size that buffer to the current window at four bytes per pixel instead of keeping a fixed size, so a window resize between shots causes no mismatch. Both the allocating call and the capture call live on the camera. That way callers never manage pixel memory.

makeScreenShot returns OV_RETURN_CODE, which means I need ov_types.h, and I also need cstdint and vector. On a failed write the file may be left partial, and the comment has to say so plainly. A test should check that the buffer length equals width × height × 4 after a resize. It should also check that an unwritable path gives OV_FAILURE.